Opening a row's link blocks the dialog until xdg-open ends, and xdg-open may wait for the program it starts. Opening a link in a new window also ignores how the desktop entry says the browser should be run. Links should open without freezing the window. A new window should start the browser with its own command line and environment, and failures should still be reported.

Today OpenLink calls ShellOpen, which returns only after xdg-open has exited. That can hang the UI while the handler runs. The new-window path spawns m_strBrowserExe with just the bare URL, so any Exec arguments, field codes or leading env assignments from the browser's desktop entry are lost. I am keeping the parsed command next to the path in the header as m_browserCommand. FindBrowser fills it, and OpenLink builds the arguments with ExecArgv and passes the command's env. If argv is empty, it falls back to the shell open.

For the shell path I am switching to ShellOpenAsync. Its callback runs on another thread, so it posts to wxTheApp with CallAfter. By then the dialog may be destroyed. Guarding with a raw `this` is not enough, so the header gains a shared_ptr<bool> m_pAlive that the destructor clears. The posted lambda checks it before calling ShowMessage. The callback also checks that wxTheApp is not null. Tests must wait for the failure message instead of expecting it right away. The new-window test needs a non-empty argv, and the tests should isolate XDG_DATA_HOME.